The desktop test suite does not build cleanly under GCC 12, which gives a false warning where a test builds a quoted file name by prefixing a quote to the path. Also, the clipboard accelerator test crashes instead of failing cleanly when the clipboard has no MIME data. Both tests should build without warnings and report failures cleanly.

In parameterFileNameOpensItsDataFile the test quotes the parameter by writing "\"" + f.path("run.P") + "\"" and passing the result to f.start. GCC 12 flags that concatenation with a false warning, which can break a warnings-as-errors build. I keep the meaning, a path wrapped in double quotes, but build the string by appending. I start with a one-character string holding a quote, append the path, and push back a closing quote. A short comment records why the test doesn't use the plainer operator+ form, so nobody reverts it. The title and message-box checks stay as they are.

In acceleratorCopiesTheGraphFromATextBox the test reads clipboard()->mimeData() after Ctrl+C and calls hasFormat on the result straight away. If the pointer is null, the test crashes. I add QVERIFY(data) before those calls so the test fails with a message instead. The other test file probably needs extra headers such as document_commands, graph_view and watch_poller, which I'll check when building.